A backup written after reading the radio does not keep everything the radio sent. The block 0 bytes are lost, so a backup cannot give back exactly what was read. Opening a data file also leaves whatever block 0 the previous image held, so the result depends on what was open before. I want each backup to keep the full read, blocks 0 to 296, alongside its data file. Opening that backup should restore block 0 as read. Opening any other file should leave block 0 as a fresh image has it, so every open gives the same result.

Today SaveBackup picks a time-stamped YYYY-MM-DD_HHMMSS_MODEL.dat name in the folder and writes it with WriteDataFile. It then sorts the backup names and removes all but the newest KeptBackups. The data file probably carries no block 0, which is why a backup cannot reproduce the first block the radio gave. On the open side, the documented OpenDataFile contract covers reading the file into the image and deriving state. The new test treats an opened image's block 0 as needing to come out 0xFF even when the document held other bytes before. So I assume the current open does not reset it. I should confirm that when I touch the open path.

I do not want to change the data file format, since other files and users rely on it. Instead I put the whole read beside the backup in a sibling file with the same stem and a .bin extension. WholeReadPath derives that name, so backup and read stay paired by name alone. SaveWholeRead writes the first WholeReadSize bytes of the image through WriteFileSafely, and SaveBackup calls it right after WriteDataFile. The pruning loop then has to remove the matching .bin whenever it removes a .dat, or stale reads pile up. The directory scan only collects names IsBackupName accepts. The .bin files must not count toward the kept total. The test checks that by counting only .dat extensions and expecting 201, which is 200 backups plus the user's own file.

For opening, TakeBlockZero always fills block 0 with 0xFF first, the way ResetImage leaves it, so a previous document's bytes never leak through. Only then does it try the sibling read. It reads at most WholeReadSize + 1 bytes so an oversize file is caught as the wrong size. It requires an exact size match. It also requires the model ident at Layout::ModelIdent to equal the image just loaded. Only then does it copy the first Layout::BlockSize bytes. Any FileError, including a missing file or a directory named like the .bin, means the data file alone is the image. OpenDataFile still needs wiring to call this after loading, and its header comment should say where block 0 comes from.

I keep this to backups rather than adding it to SaveDataFile. A user's own saved file has no read from the radio behind it, and writing a .bin there would claim a read that never happened. That is also why an ordinary .dat opens with block 0 reset rather than carrying anything over.

The edge cases are the ones a stray or damaged sibling can produce. It may be missing, too short, from another model, or a folder. In each case the open still succeeds with block 0 all 0xFF. The model check matters because a user could drop a .dat beside an unrelated .bin.

The tests should pin down several things. A backup's .bin is 4752 bytes and equal to the image from the start, block 0 included. Opening that backup restores the first 16 bytes and still takes the rest, such as byte 4000, from the data file. Pruning removes the oldest .bin with its .dat and keeps the next one. Each of the four bad-sibling cases opens with block 0 reset, even when the receiving document was pre-filled with other bytes.